When another program holds a table locked against readers, clicking a node in the console's tree or double-clicking a table in the grid makes the read fail. The console then shows "Fatal Error" and closes. A busy database is not a fault. The operator should be told that the data is held elsewhere, and the screen should stay as it was, with the same view and the same selected node. Clicks and keys made while a handler held the window should not fire afterwards. The Reset Tables busy message should also tell the operator what to do next.

Today `runUserAction` runs the action and catches everything the same way. It restores the cursor, writes the error to the log, shows the "Fatal Error" box, sets `BypassQueryUnload` and closes the form. Nothing there tells a lock held by another program apart from a real fault, so a read refused because the database is busy shuts down the whole console. `GridInfo_DblClick` also calls `GetTableIDByTableName` before it enters `runUserAction`. That lookup is a database read, and anything it throws escapes the guard entirely. I am moving the whole body of that handler inside the lambda, so the lookup, the view switch and the tree selection are all covered by one guard.

To recognise a busy refusal afterwards, I want the connection's error list to describe only this action. So I clear `VuxConn()`'s errors before running it. In the catch, I ask whether the connection's errors amount to a refusal by a busy database. The predicate I need for that, `busyRefusal`, still needs a look to confirm it exists and what it matches. If it is a busy refusal, I call `tellOfABusyRead`, which the waiting header declares: it tells the operator and drops the input made meanwhile. Then I return without the fatal path. Anything else still gets the fatal box and `close()`. I add an explicit return after `close()` so the post-action input handling never runs on a closing window. `FrameDetails::runHandler` gets the same treatment so the detail pane behaves alike.

"The screen stays as it was" needs a record of what was on screen. Before the action I take a small snapshot: `CurrRecord`, whether `m_FrameDetails` is visible to the form, and the node whose grid is shown. The last one is not stored anywhere yet, so `ShowGridInfo` has to remember its `nodeIndex` in a new member. On a busy refusal, `putBack` restores the record and toggles details versus grid. It reselects either the node of the shown table or the grid's node. That reselection must not happen inside the current click. The tree is still processing the click that moved the selection, and setting the current item now would be overridden. So I defer it with a zero-delay single-shot timer and select without emitting signals. I am also factoring the "node of the current table" lookup and the quiet selection into helpers, since the double-click path and `putBack` both need them.

Late input is a separate problem. A handler that runs long on the GUI thread without going through the wait screen leaves clicks queued, and those fire against whatever the screen shows next. I time the action. If it held the window at least 250 ms, I drop queued operator input. The wait screen already refuses input while it lives, so I measure from the later of the action's start and the last wait's end. That avoids counting time that was already covered.

`mReset_Click` already catches `DatabaseBusy`. I only route its description through `busySaveText` with a remedy sentence, as the other refused-save messages now do.

Tests should pin down several things:
- A busy refusal during a grid double-click leaves the grid visible with the earlier record, and the console stays open.
- A busy refusal during a tree click puts the selection back on the earlier node after the event completes.
- A non-busy exception still closes the console.
- An error left over from an earlier action does not make a new fault look like a busy refusal.
- A handler slower than 250 ms drops queued clicks, while a quick one keeps them.